Saved game files keep only the position, the flags and the move history. A game's tags (event, players and the like, as PDN carries them) are lost on save, so a game read from PDN, saved and opened again comes back bare. The save format should carry tags. Older readers must still open the new files, and a damaged tag section must never cost the user the game itself.

Today the file is a fixed layout, 78 bytes plus 12 per history record up to MaxGameFileSize, and bytes after the last flag are ignored. That ignored tail is where tags can go without breaking older readers. I'll define a block there: a "KTAG" marker, a version byte of 1, a tag count T of 1..MaxTagCount, the ResultSteps as a uint32, then a uint32 L giving the size of the T records. Each record is a name-size byte, the name, a uint16 value size and the value. An untagged game writes no block at all, so its file is byte-for-byte what it is now. A version byte plus an explicit length lets a reader skip or refuse cleanly. Readers may need to size buffers, so I'll add MaxTagBlockSize: 14 header bytes plus MaxTagCount times the largest record.

For malformed blocks I won't refuse the file. The game has already passed the full replay check, so a wrong version, an L that doesn't match the records, or a name or value out of range drops the tags whole and loads the game bare. The writer and the SavedGame equality now cover tags too. Existing PDN tests that compare games read from texts with different tags need an Untagged helper. Tests should pin down a round trip with tags, an untagged file staying unchanged, and each kind of bad block loading the game without tags.